The bridge and the exporter each carry their own signal-handling helper, and these differ in behaviour and in shape. The exporter should get the same signalfd-based handling the bridge uses, with blocking done before any thread starts. Its shutdown log line must still say which signal stopped it.

Today RunBridge creates a TBridgeSignals first, so that every thread inherits the blocked SIGINT/SIGTERM/SIGHUP set. Later it calls Watch with a no-argument stop callback and a reload callback. The exporter's main uses a separate TSignalWatch whose single callback receives the signal number. That callback branches on SIGHUP itself and logs "Shutting down" with the signal name through a nullable log pointer set later. I want one shared class for both. I rename the bridge class to TDaemonSignals and keep its two-callback shape. The stop callback now gets the signal number as an int, so the exporter can still log SIGTERM versus SIGINT. SIGHUP keeps going to onReload.

The bridge file then only needs the new header, the new type name, and a lambda that takes and ignores the int. The double-stop guard through std::exchange on stopping stays as it is. The read loop compares against sizeof as ssize_t to avoid a signed/unsigned mismatch. The class needs an explicit include of csignal for the SIG constants. Other includes of the old headers and the build lists probably need updating too. A test should send SIGHUP and check that only reload runs. It should send SIGTERM and check that stop receives SIGTERM, and that a second stop signal in the bridge does not stop it twice.